Screenshot tests of the program's windows are flaky. Wherever the mouse pointer happened to be left, it can rest over one of the program's windows when a new session comes up. The pictures then show leftovers such as the automap's compass or a button's hover look, so comparisons fail. Each session should start with the pointer somewhere harmless.

Today bring_up starts the server and the program and waits for the first status, but it never touches the pointer. Whatever an earlier test left under the pointer stays there. A hover on a button or the automap's compass then shows up in the next pictures taken through look. The windows are moved to fixed places (main window top left, frame top right), so a pointer in the middle of the screen can easily land on one of them. I'll have bring_up first move the pointer with xdotool, through run_child with a 20 limit, to the screen's bottom right pixel (SCREEN_WIDTH - 1, SCREEN_HEIGHT - 1). Nothing is placed in that corner. If the move fails, bring_up returns 0, as the existing start failures do, rather than going on with a picture that may be wrong.

The move uses SCREEN_WIDTH and SCREEN_HEIGHT, which already stand ahead of bring_up; those defines will still move up near the top of the anonymous namespace. They should not stay in the later comment block about placing windows. That block still explains the window placement, and its mention of the screen's corners still reads fine. The move happens before the program starts, so its first frames are already free of pointer effects. A test should show that two sessions run one after another give the same pictures whatever pointer position the first one left behind.